The link layer and the instrument layer each keep their own outcome enum. The link has ReadOutcome for block reads. The instrument has Outcome, which repeats those values, adds portNotOpen and writtenShort, and relies on a hand-written switch to convert between the two. Every new failure kind has to be added twice and mapped by hand, and the comments describing each value have drifted into two copies. I want a single outcome type shared across the layers, so that a read report's outcome can be passed straight up without translation. The device link tests should check results against that shared type.

Today readBlock fills a ReadReport whose outcome field is link::ReadOutcome, with the values ok, refused, noHeader, headerCrc, dataShort and dataCrc. On the instrument side, resultOf calls outcomeOf to turn each ReadOutcome into instrument::Outcome. That enum carries the same six values plus portNotOpen and writtenShort. The switch has to be kept in step with both enums, and it falls back to dataCrc after the cases. Each enum also has its own comment per value. Nothing here is broken, but the two enums are pure duplication.

I am moving the single Outcome definition down into the link layer, in its own header that the link header includes. The instrument header then says using link::Outcome and hands read.outcome through unchanged. I considered keeping ReadOutcome as an alias. I decided against it, because it would leave two spellings in use and the tests would keep the old one. The cost of sharing is that the link's ReadReport type now admits values it never produces, portNotOpen and writtenShort. To cover that, I am folding the list of values readBlock actually reports into the comment above ReadReport.

The device link test only needs its enum references renamed. Its cases stay the same. An empty reply and a two-byte reply both give noHeader. A header followed by three bytes gives dataShort with a count of 3. A bad data CRC gives dataCrc with a count of 12. A header with nothing after it gives dataShort with a count of 0. A request too long for the buffer gives refused and leaves the port untouched. A corrupted header gives headerCrc after only the 7-byte header read. Since the values and their meanings are unchanged, these tests pin down that behaviour did not move. Other test files that name ReadOutcome through a using-declaration need the same switch, and the app-level outcome enums probably need a look as part of the same tidy-up.